If the statistics window is closed while a query is still outstanding, a server reply that arrives afterwards is probably still stored in the statistics mailbox. The next statistics query could then read that stale answer as its own. Late replies meant for a closed window should be discarded.

Today, clicking the close button on FrmStatistics unloads the window and empties modVariables().StatsReply. That covers a reply that has already arrived. It does not cover one still in flight. When the server answers the closed window's STATS:LAST query later, the receiving side probably stores it anyway. Nothing in the mailbox marks it as orphaned, so the next query could take it as its own answer. Clearing the mailbox again when the next window opens would only narrow the window for the race. The old reply could still land after a fresh query goes out. So I need to check where incoming replies are stored. A reply should be kept only while a statistics window is loaded and still waiting for its answer.

The close test should go further than an empty mailbox at close time. It should reopen the window, send a query and close the window again. Then the server sends a reply, and after a short wait StatsReply must still be empty. A related case also matters. A query that times out and never gets its answer must not shift the replies that come after it, so the next query's reply has to land in its own grid.